The window tests act on controls a user could never reach. They click buttons and trigger menu items whether or not those are on screen. The save-to-disk test even forces the calculator's "Save to Disk" button visible before clicking it. So a test can pass while the real route to a window is broken, for example when the button only appears after a calculation or hides once pressed. I want every step in these tests to go through a control a user could actually operate, and the step to fail loudly when it cannot. The per-test setup each file repeats should live in one shared place.

Today the save-to-disk test builds its own Session in init, starts it and runs the worked example, then resets it in cleanup. It also sets the C locale in initTestCase. Every interaction goes straight to QAbstractButton::click or QAction::trigger. The worst case is openFromCalculator, which calls show() on the form's Button2 before clicking it. That hides the real rule that "Save to Disk" appears only after a calculation and disappears once pressed. The calculator, window-set and setup tests repeat the same Session boilerplate. Their trigger and click calls fire equally well on windows that are hidden, such as SetupPage's Help1 or PrintTOD's Help2 when their owner was never opened.

The root problem is that click() and trigger() do not check reachability. So I want one helper, press, that probably refuses a widget or action that is not visible and enabled, and reports that with a bool so each call site can wrap it in QVERIFY. I'll put it in a shared WindowTest base class along with the Session member s. The base init creates and starts the session, cleanup resets it, and initTestCase presumably sets the C locale. Subclasses that need more, like this one running the worked example, call WindowTest::init and then add their step. The calculator test's cleanup also reset the locale to C, so the base cleanup probably has to do that too, or that test loses the guarantee. This still needs a look when I write the base. I prefer a base class to a free helper because it also removes the duplicated fixture and gives the setup test the locale default it never had.

With press in place, openFromCalculator stops forcing anything. If Button2 is not visible, it presses Button1 to calculate, then presses Button2 and waits for PrintTOD to become active. That follows the real flow. The first open after init finds the button already shown, and later opens after Return, the close box or Open recalculate first. The other tests get the same treatment. The setup test's restoreAndWrite opens SetupPage through Calculate1 when it is hidden. In the window-set cases, small lambdas open the owner window first: setup for SetupPage, saveToDisk for PrintTOD, and saveHelp for WriteHelp through PrintTOD's Help2. The Sample case only opens the help chain when WriteHelp is not already showing.

There are a few edge cases to watch. In aSaveAfterClearAllWritesEmptyResults, ClearAll1 now goes through press and then openFromCalculator. If clearing hides Button2, the helper presses Button1 on empty fields, and I need that to still leave the empty results the test expects. I'll check that against the form's behaviour instead of assuming. Closing through window()->close() stays a direct call, since it stands for the close box, which has no widget to press. The direct setText and clear calls on edits also stay as they are. Typing is not what this change is about.

The state-table test is the one most likely to expose real behaviour. After Return, the close box or Open, it reopens through the calculator. The state strings it compares, for example "+++-++++---" versus "+++-+++----", must still hold when the reopen path includes a fresh calculation.

The tests should pin down that each command is reached from a window that is actually showing. If any button or menu item a test needs is hidden or disabled, the QVERIFY around press fails at that exact step. That turns a missing route to a window into a test failure instead of a silent pass.